The knob-drag test in the X11 editor tests builds its own button and motion events and sends them to the editor window. It should not. The host window can already deliver a left click to its child windows the way the X server would, but it has no way to drag. The test helper needs to be able to send a left-button drag along a path, so the editor test can rely on the same delivery path as clicks.

Today the test fixture has two protected helpers, sendButton and sendMotion. They fill in xcb button and motion events aimed at editorWindow(), set event coordinates and timestamps, and hand them to send. The knob test uses them for a press, two motions and a release. Meanwhile HostWindow::clickChildren already sends press and release to every child from getChildWindows(). Its events set root to the host window, fill both root and event coordinates, and use the right event mask per type. So there are two ways of faking pointer input, and the test's way skips the root fields. It also targets only the single editor window, not each child. I want one way that lives in the host.

I'll split clickChildren's loop into a private sendPointerToChildren(type, x, y). It picks the mask per type, falling back to pointer-motion for motion. A motion event can share the button-press layout with detail 0, and its state carries XCB_BUTTON_MASK_1 for anything but a press. clickChildren then becomes a press plus a release. A new public dragChildren takes a path: it presses at the first point, sends motion for each later point, and releases at the last. An empty path does nothing. A single point is a press and release with no motion. The header needs <utility> for std::pair. The test then calls dragChildren with the same three points and still checks that the knob region of the capture changes. That pins both that the parameter edits and that the knob redraws from a host-sent drag. The timestamps go away, so it's worth a look that the editor doesn't depend on event time.